Reports that contain chart objects load and prepare, but the renderer does not recognise charts. It draws only the generic shadow, fill and frame, so the chart itself never appears in previews or output. Charts should render with their series data.

Draw currently dispatches on the view's dynamic type through a chain of dynamic_casts: memo, line, shape, picture, rich, gradient, barcode and checkbox each go to their own Draw* function. Anything else falls through to the generic branch, which calls DrawShadow, DrawFill and whatever follows. A TfrxChartView, which the component factory now creates and the band engine now fills through FillChart and FillChartSeries, would land in that generic path and show up as an empty box. The fix is one more branch that calls DrawChartView(*chart, canvas, r), declared in the drawing header next to the other per-view functions, using the same scaled rectangle r they get.

I'm keeping the existing dispatch style rather than adding a virtual draw method on the model. The model classes are plain data and every other view is routed this way. The new branch only has to come before the final else; TfrxChartView probably doesn't derive from any earlier-checked type, but I still need to confirm that. A test should render a chart view with filled series and check that the chart's own drawing is produced, not just the generic frame and fill.